When a chain plays patterns with different scales, the steps of a new pattern's bar keep the previous pattern's step length until the next audio block starts. Triplet and straight bars then drift off the grid, and the timing depends on block size. Every step of a bar should take its own pattern's length from the bar's first step, whatever the block boundaries.

Right now runInternalClock computes samplesPerStep once, at the top of the block, from playingPattern().scaleIndex(). It then loops: it calls doStep at the current phase and advances phase by that fixed value. When doStep starts a bar of the next pattern in the chain, playingPattern() probably changes. The loop still adds the old pattern's step length until the block ends, so the new bar's second step and maybe more land at the wrong sample. Where that happens depends on where the block boundary falls.

The fix is to wrap the step-length calculation in a small lambda. The code keeps computing it at block start, and computes it again right after each doStep, before phase is advanced. That way the step just triggered sets the gap to the next one. Recomputing only at the bar boundary would mean tracking the bar position here, and recomputing every step costs little.

A test should chain a straight pattern into a scale-3 pattern (a 1/8 triplet, 8000 samples at 120 BPM and 48 kHz). It should check that each trigger time comes out exact for both bars and for the next bar's first step, at block sizes such as 1000 and 512.